A merge writes every polygon flag in hexadecimal, but when a merged model is read back, a flag of digits alone such as "10" is read in decimal. Sixteen then quietly becomes ten. Users need an option, -x, to read such flags in hexadecimal. Without -x, they need a warning when a file looks merge-written yet holds flags of digits alone.

Today the merge reads a flag as hexadecimal only when it has a letter a-f, which is what read_hex_flag handles. Plain digits are read in decimal. A file that an earlier merge wrote can therefore hold "10" meaning sixteen, and it gets misread without any notice. The Run struct carries the per-merge state: scratch streams, out_base, and the read_failed and warned flags. It has no setting for how digit-only flags should be read. I'm adding a DigitFlags member, which comes from model/polygons.h, defaults to decimal, and is set from options.hex_flags in doit. The polygon writers then take it from run.

I'm not guessing the base per file, because digits such as "10" are valid in both bases. The choice stays with the user. A FlagCensus marks the ambiguous case when digit-only flags from 10 up appear in a file that also has letter flags. In that case, when reading in decimal, the merge reports once, at the first such line, and sets run.warned. The checker should give the same notice. Tests should cover "10" read as decimal by default and as hexadecimal with -x. They should also check that the warning appears only when letter flags and digit flags from 10 up are both present, and that single digits never trigger it.